When memory is exhausted during a command such as Save, the program should still show the "memory couldn't be allocated" error and keep the document and the archive as they were. Today the C++ runtime's own allocations for exceptions can fail first, and then no report reaches the user.

The main dialog's InitMainDialog currently sets up the system menu and the rest of the window. Commands that run out of memory rely on a thrown exception reaching the dispatch, where it is reported. The runtime probably allocates per-thread exception state lazily, the first time an exception is thrown. If that first throw happens while malloc is already failing, there is nothing left to report with. So I want that state made at startup, before any command runs. PrepareExceptionState takes a callback for when even that preparation fails. Here the callback shows the memory error against the dialog. ShowError needs a window handle, and the callback is a plain noexcept function with no arguments, so the dialog goes into startingDialog, which is assigned first.

The console entry point gets the same preparation with its own reporter. The test SaveWithMemoryExhausted makes every malloc fail from the nth call on. It checks that Save runs into more than 3 failing points. It also checks that the editor state comes back unchanged and that the archive keeps all three members.